Matching a field against user-supplied text, and writing the value that marks "no blob", does not respect each field's type. A single "-1" marker does not suit text fields or unsigned numbers, and a bad number should be rejected as the setter would reject it.

Today StoredText produces the text a text field ('c') actually holds, and StoreText parses text into the field's binary form and returns a code. Nothing gives a comparison string per type, though. For a text field, comparing against the raw input would miss the normalisation StoredText applies. For a number, I only need to know whether the setter accepts the text. So I parse it with StoreText into an 8-byte scratch buffer, the widest number, keep the code, and compare against the original text. I do not round-trip it, because that could change its spelling.

The "no blob" sentinel needs the same per-type care. A text field gets an empty string, since a text field reads no sign and a one-byte text field cannot hold "-1" at all. An integer where FitsField(desc, -1) fails is unsigned and gets "0". Everything else keeps "-1". The callers that hard-code "-1" probably need switching to this. Tests should cover a one-byte text field, an unsigned integer, a signed integer, and a malformed number's error code.